The workspace window cannot be built or tested on its own. To keep the options menu in step, it reaches into the shared forms registry: it relabels the "current: num." entry when a slot is picked and enables the colour-slot entries when the count changes. The fade button likewise builds its host from those forms. Each window test therefore needs the whole set of faked forms. The list of the four font styles is also written out separately in the menu and in the fade code. I want the window to depend only on a fade host, with the menu keeping its own entries current. I also want the style list defined once.

Today TintaraWin holds a Forms reference and uses it four ways, btnops_Click also popping up the menu through it. selectSlot looks up mnu_curnum through forms_.mainmenu() and rewrites its text. colors1_Change loops over cnum(slot) and enables the entries where slot <= count. btnfade_Click builds a WorkspaceFadeHost from the forms. On the menu side, the constructor sets the starting state by hand: each cnum entry gets setEnabled(slot <= kMinColors), and mnu_curnum starts as "current: num. 1". The menu also has its own kStyleEntries table, pairing each Style with "mnu_bold" and the like and a caption. It stores a coding file name that has nothing to do with building menus.

My plan is for the menu to own its own state. One method enables entries 1..count, and another writes "current: num. %1" into mnu_curnum. The window stops calling into the menu and emits slotSelected and countChanged, and it takes a FadeCommandHost directly. I could instead hand the window a MainMenu pointer. That would still tie the window to the menu, though, and tests would still need a real menu. With signals, a test only needs a small counting host. Whatever wires the forms together then has to connect the two signals to the new menu methods. That wiring, and where the coding file name now lives, still need a look.

There is a starting-state edge case. The window begins with two colours and slot 1 selected, so the menu has to match before any signal arrives. I'll do this by having the menu constructor call the two new methods with kMinColors and 1. The calls must come after every cnum and mnu_curnum entry exists, so they go at the very end of the constructor. The mnu_curnum entry can then be created with empty text. For restoring defaults, setColourCount(kMinColors) probably only runs the count handling when the value actually changes. So I'll follow it with an explicit selectSlot(1), so the slot label and menu are refreshed either way.

For styles, I'll use the shared kStyles table in both places. The menu builds each entry name as "mnu_" plus the table's name and uses the bare name as the caption. That keeps mnu_bold…mnu_underline and the bold/italic/strike/underline captions only if the shared names are exactly those words, which I need to confirm. The name is read with an explicit length, so it does not have to end in a null. styleAction used to return nullptr for an unmatched style. Now it relies on styleEntry covering every Style.

In the fade code, the opening tags come from walking kStyles in reverse and the closing tags from walking it forward. The old output opened U, S, I, B and closed B, I, S, U. That holds only if kStyles is ordered bold, italic, strike, underline. This matches the old menu order, so the menu's entry order stays the same too. The flags are filled through member pointers in the same loop, instead of four separate assignments.

Tests should check that the window works with only a counting host. Selecting a slot should move the bars, sample, currentColour and title together. Clicking fade should run the host exactly once. The signals should carry the selected slot and the new count. For the menu, a fresh instance should have only cnum1..cnum(kMinColors) enabled and show "current: num. 1". After the update calls, the enabled entries and the label should follow. The four style actions should exist under their old names, be checkable, and carry their old captions. Tag output for combined styles should keep the nesting order described above.